The host contract test header's comments are imprecise. They say every case runs one loop, but some cases run none. They also do not say that a `done` predicate given to Loop ends the loop the way a stop request does. The header also includes `<fstream>`, which it no longer needs. Test authors should be able to trust the header's stated rules.

The header comment says every case runs one loop, ended by the case itself, with a safety limit on host time as a backstop. In practice a case can finish without calling Loop at all, so "at most one loop" is the accurate rule. The comment on Loop says it runs until the main window closes, stop is set, or `done` holds. It does not say what `done` holding implies. Since `done` ends the loop the same way a stop request does, a case that opens a box has to close it before its predicate becomes true. That constraint should sit right on Loop, where authors will read it, and not be left for them to discover.

The `<fstream>` include no longer seems needed by anything in this header. I still need to check that the test files including it do not depend on it transitively. If one does, it should include `<fstream>` itself. Nothing else about the fixture's behaviour changes. This is documentation and include hygiene, so no new test is needed beyond the existing cases still building and passing.